The Blocks class hands out 100-row blocks from the front and from the back through TakeFront and TakeBack. The two methods contain near-identical compare-and-swap loops that differ only in how the packed front/back state advances and which index is returned. Any fix to one has to be copied into the other. Both should share one loop while keeping their behaviour exactly as it is.

Blocks packs two 16-bit counters into one std::atomic<std::uint32_t>, with front in the upper half and back in the lower half. TakeFront and TakeBack each load it relaxed and loop on compare_exchange_weak. Each returns -1 once front >= back. Otherwise TakeFront stores (front + 1) << 16 | back and returns front, and TakeBack stores front << 16 | (back - 1) and returns back - 1. Everything except those two expressions is duplicated, so the empty check, the memory orders and the retry pattern can drift apart.

I'll move the loop into a private take(bool fromFront) and make the public methods one-line forwards, so callers see no change. A bool selects between just the new state and the return value, which is simpler than a templated policy or passing a lambda. The empty check still runs before any CAS, so back - 1 never runs with back at zero. Memory orders remain the relaxed load and the default CAS. A test should cover taking from both ends, covering each block exactly once and then getting -1 from both, and also concurrent takers from both ends with no duplicates or gaps.